The git watcher wakes every second and a half for as long as the program runs. On each pass it re-stamps every listed folder's inputs, even when nothing on disk has changed. That is wasted work in the background for every open repository. Instead, repositories should be watched for changes, and a pass should run only when something changes or a tab's folder list changes. Changes deep inside a repository must still appear promptly. Folders that cannot be watched, such as one outside any repository or one too large to stamp, must keep being checked as often as today. The loop should also be stoppable so it can be tested.

Today `run_git_watcher` is an endless loop: it runs `git_watcher_pass` with `&seen`, requests a repaint if anything changed, and sleeps `pass_interval`. The pass already avoids running git status for a known folder when `git_inputs_stamp` matches the stored stamp. But computing that stamp is the per-pass cost, and it happens for every folder every 1.5 seconds whether anything moved or not. What is missing is a way to sleep until the filesystem says something changed, and the platform layer's `FolderWatch` can provide that.

To watch a repository I need its top folder, and the pass already finds it through `git_top_folder` and then throws it away. So I will keep it in the `GitInputsSeen` entry next to the stamp and the ignored set, and carry it over from the previous entry when the folder is still too large to stamp. A helper, `git_watch_set`, turns the listed folders into `platform::WatchedFolder` entries. Each one is recursive on the top folder and skips the ignored paths plus `.git/objects` and `.git/logs`, which churn without affecting status. Two tabs in the same repository should give one watch, so duplicates are dropped. If any folder is unknown, has no top (it is not in a repository), or has no stamp (still too large to stamp), the helper returns nothing. One folder that cannot be watched means the whole loop polls, so a `git init` in a plain folder is noticed within a pass.

The loop, now `watch_git_folders`, takes a stop flag. On each turn it reads the folder list, sets the watch, and only then runs the pass. That order matters: a change made after the pass has looked will end the later wait, instead of falling between the pass and the watch being set. It then sleeps `pass_interval` as before, so there is a minimum spacing between passes. It goes straight back round if there is no watch set, if the update refused any folder, or if the watch was only just added. In that last case I would rather take one more pass than trust a watch that was born around the pass.

Otherwise it waits in `pass_interval` slices, up to a 30-second `safety_interval`. The wait ends on a reported change or when the shared folder list differs from what was read at the top of the turn. Checking the list matters because adding a tab or changing its folder changes nothing on disk, yet the new folder must still be looked at. The safety interval covers systems whose notifications miss parts of a tree.

`run_git_watcher` keeps its signature and becomes a call with an atomic that is never set. The loop cannot return in that case, so an `std::abort()` after the call marks the unreachable end. The thread name and the start path stay as they are. The claude watcher is moving to the same pattern with its own `watch_hook_states`, so the two should read alike.

A test should run `watch_git_folders` on its own thread with a real stop flag. Once the watch is in place and waited on, it should check three things. First, an edit to a file several directories deep in a repository shows up, and so does a new file. Second, a repository added to the folder list is reported with no disk change at all. Third, a plain folder is reported as not a repository and then shows as one after `git init`. Finally, setting stop must let the thread join.